The sources are not formatted consistently. Include blocks are out of alphabetical order, with store/ and core/ headers mixed in among import/ and app/ ones. Long calls and initializers wrap in whatever style each author chose, and empty loop bodies are written in different ways. Running the project's formatter should leave files unchanged, so that future diffs show only real edits. Behaviour must not change.

This helper program includes import/CercaGrado.h, then store/DataControl.h, then import/Importazione.h, then store/Membri.h, then import/TextFile.h. The store headers are mixed in among the import ones. The idle loop in holdLock has an empty body split over two lines. The importaPalmeria call in import wraps its arguments under the opening parenthesis. Other sources have the same drift: includes out of order, aligned continuation lines for .arg chains, a one-line struct, and hand-packed initializer lists.

I'll apply the formatter rules across the tree rather than fix files by hand, so every file ends up in one style. Sorting includes could break code that relies on header order, so I need to confirm each header includes what it uses. There is no logic change. The real check is that everything still builds and the existing tests, including the holdLock and import paths and the fuzz target, pass unchanged. A CI step that fails when the formatter would change a file would keep the tree in this state.